The game-path test files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check or a run of the formatter would rewrite them. The tests should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

This is only a layout cleanup. In the case table of the GameFolderOfWhicheverExecutable test, the first two entries pad their trailing comments to a column further out than the formatter would choose. The formatter aligns a run of trailing comments to the longest entry in that run. Because the entries without comments break the run, the first two comments should sit just past their own longest line. Separately, in SettingsProfileAndScreenshotsWhereTheInstallKeepsThem, the single-line `if (c.otherPreferences) GameInstalls::write(...)` is too long for the column limit. The formatter would break it, putting the write call on its own indented line under the `if`.

I am keeping this purely cosmetic. I won't add braces or restructure the conditional, because that would go beyond what the formatter itself produces and could draw a formatting complaint later. The other test and helper files get the same treatment, so the whole suite formats cleanly at once. No assertion, string, or case changes, so the existing tests should pass unchanged. The only real check is that the formatter leaves these files alone afterwards.